When a cart stores into a text-format cart file a byte at a time, each store costs as much as writing the whole cart. Many stores can land in one frame, and each one rebuilds the complete text: every hex digit of gfx, map, flags, sfx and music, plus the label. That makes such carts stall. Repeated stores within a frame should cost roughly as much as the lines they actually change. The file on disk must still read exactly as a normal save writes it after every store, including when sections grow or shrink. The full writer should also get cheaper.

Today `cart_text` builds the file one character at a time. `put_hex2` and `write_sfx_line` append digit by digit. The label calls `int2base32char` for every pixel, and `used_rows` inspects each pixel of each row from the bottom up. The storing path then calls `save_cart_file`, which goes through a cbuffer copy of the whole cart. So a cart that pokes a byte at a time into its file pays for the entire text on every call to `cstore_cart_partial`, even though one byte can only affect one line.

The ROM sections (gfx, gff, map, sfx, music) have a useful property: each line is made from ROM bytes alone and has a fixed length for its section. I plan to fold their per-section writers into a single `rom_line(section, row, buffer)`. The full writer and an incremental update will both produce lines through it, so they cannot drift apart. A kept draft then holds the text, the section measurements, and the offset where each section's first line starts, plus the offset of the change mask's line. An update maps each changed address to its line and rewrites that line in place at start + row × line length. Diffing or reparsing the text would be more work and easier to get wrong. The address-to-line mapping follows the ROM layout. Below 0x2000 is gfx at 64 bytes a row. From there to 0x3000 is map, ZIBO6_MAP_WIDTH bytes a row. Then gff at 128 a line, music at 4 a pattern from 0x3100, and sfx at 68 bytes each from 0x3200. Anything from 0x4300 up is ignored. Code and the label are not touched by these updates, so the draft's contract says they must not change.

Offsets only hold while no line count changes. A poke can add trailing gfx or map rows, make the gff section appear, or change `sfx_count`, `music_count` or whether a mask is written. So each update measures the sections first and compares them field by field with the kept measurements. If anything differs, it rebuilds the whole text and its offsets.

There are several smaller edge cases. Addresses wrap: I compute `(first + i) & 0xffff`, as the pokes themselves did, and clamp the count to 0..0x10000. Runs of addresses on the same line are rewritten once. A row past the section's current line count is skipped, because that line is not in the text. The change mask's line has a fixed length, so whenever a mask is written I rewrite it on every update. It can change without any ROM address being named.

The full writer also gets cheaper. It reserves roughly the final size up front and appends each row from a stack line buffer. Labels use a 256-entry constexpr table of base32 characters. `used_rows` tests a row as zero by checking that its first byte is zero and that the row equals itself shifted by one byte, using memcmp. That needs a guard for width below 1. The music section's trailing blank line moves out of the shared section helper. `save_cart_file` writes the text form straight from the new public `zibo6_cart_text` instead of through a cbuffer. The header declares the draft API, and the kept-cart state in cstore owns the draft and destroys it in `drop_kept`.

The test should pin down that after every update the draft text equals what the writer produces, byte for byte. It should use random poke runs that include addresses just below zero, which wrap past 0xffff. It should occasionally flip change-mask bytes. It should start from both a full cart and an empty one, so sections appear mid-run. Finally it should zero all ROM so that every section disappears, and check the result again.